Publishing a show copies many files, and each copy is flushed to disk one at a time. Large publications are therefore slow. The copies still have to be durable before the show's main list that names them is written. Publication should be faster, with no risk that the list points to files that never reached the disk.

Today `CopierVersPublication` calls `fsync` on every copied file before it renames it into place. For a publication with many files, that means one flush per file. I want to drop those per-file flushes and replace them with a single flush of the file system that holds the style folder. The flush goes in `Publication::Sauver`, right before the main list is written with `EcrireEnGardant`. The list is what makes the copies part of the show. If every copy has reached the disk before the list does, a crash can never leave a list naming files that were lost. `SynchroniserDossier` opens the folder from `DossierDe(cible, kStyle)` and calls `syncfs` on it, which flushes the whole file system rather than only that folder.

It returns an errno, so I report the failure through `CauseEchec` and stop before writing the list or recording anything in `registre_`. That leaves the former list untouched, and I should double-check that the registry sees no change on this path. One edge case is a style folder that is missing when `Sauver` runs. `open` would then fail and the save would be refused, so I need to confirm the folder always exists by this point. A test should check that a failing folder flush makes `Sauver` return false and leaves the existing list and its ".bak" as they were.